Choosing a proxy works out the target's host:port address on its own, even though the transport already computes that same address for its connections. The two computations can disagree. The caller should supply the address it uses, so that NO_PROXY exclusion is judged against exactly the address the connection goes to.

Today chooseProxy takes the target URL, calls targetAddress on it itself, and returns that call's error if it fails. It then passes the result to excludedFromProxy along with settings.noProxy(). The transport probably works out the same address separately for its connection. That means duplicated work, and a chance that exclusion is checked against a different string than the one actually dialed. I'll make the address a parameter next to the target and keep the target for its scheme, which picks the HTTPS or HTTP pair. This is better than caching the address inside the URL or in the settings, because the caller already holds it.

The order of checks stays the same: the CGI refusal when REQUEST_METHOD is set still comes before exclusion. Failures from targetAddress now belong to the caller. I'll update the header comment and the call site in the transport, which still needs a look. The tests get a small helper that computes the address with targetAddress and then calls chooseProxy, so the existing choice, credential and read-once cases keep pinning down the same behaviour.